The benchmark's section on rorezuredi-log measures only info, check, repair, slice and retime. The tool now also has print, export (JSON Lines and CSV) and import, and none of these is timed or has its peak memory checked. A slow or memory-hungry one would go unnoticed. Each should be measured like the others: against xmlwf plus a copy of the file, with peak memory on N and 10 N events. Import should be measured on the log's own JSON Lines export. The header comment should list what is now measured.

Each entry in log_tool_runs has a name, the arguments before FILE, and a writes flag that says whether the tool takes an OUT after FILE. The main loop uses that same flag to pick the floor. A tool that doesn't write is compared with xmlwf_read.wall and must stay within 1.2 of it. A tool that writes is compared with write_floor and must stay within 2.0. The zstd section skips every tool that writes. With only info, check and the three rewriting tools, "writes OUT" and "costs a copy of the file" meant the same thing.

print breaks that. It takes no OUT, so writes has to stay false, yet it emits about as much text as it reads. Holding it to the read-only floor of xmlwf alone would be unfair. So I'm splitting the idea in two. writes still decides whether an OUT follows FILE. A new copies flag decides the floor. reads_only becomes !t.copies. Every existing writer gets copies = true, so their floors and limits don't move. info and check keep both flags false. print gets writes false and copies true. The export runs (jsonl and csv) and import get both flags true. I'm also dropping the explicit false on info and check, since the defaults now carry it.

import can't read the XML log; it needs JSON Lines. Hand-writing rows would measure something other than the tool's own round trip. So a third flag, from_export, points FILE at the log's export. A small helper, exported, runs rorezuredi-log export once per log before the loop. It writes to the log's path plus ".jsonl" and relies on jsonl being the default format. A failure goes through expect_ok with its stderr in export.err. I considered exporting inside each import run, but that would time export as part of import. Exporting once up front also reuses the file for the 10 N memory run, so there is main_rows and, when large is set, large_rows.

The edge cases are mostly about cleanup. large_rows is empty when there is no large log, and previously large_log was removed only when large was set. The cleanup now loops over large_log, main_rows and large_rows and skips the empty ones. That covers both cases without a separate branch. In the zstd section the skip condition becomes writes || copies. Otherwise print would run on the packed log and be compared with zstdcat into xmlwf alone, which is the same unfairness as before.

One thing still needs a look. log_tool appends OUT only when writes is set, so I should check where print's standard output goes and that it is a real write, not something discarded cheaply. If it is discarded, the copy floor flatters print. I also need to confirm the 32 MB memory limit is reasonable for import, which builds batches from lines. It should stream, but it shares the limit with the other tools.

The header comment moves print, export and import into the group measured against xmlwf plus a copy. For testing, a run should show nine tool rows. print, export and import should be held to the 2.0 limit, not 1.2. On a large run they should report memory for N and 10 N, and import's rows should come from the exported file. The zstd section should still list only info and check. No .jsonl files should be left in the work directory afterwards.